A freshly started station whose record is filled with its filler after the audience page exists shows that filler and its leading empty lines as captions. A line typed with Ctrl+Enter breaks also reaches the page and transcript as several unrelated lines. The audience should see no captions until something is said, and a broken line should stay one caption.

Today the mirror marks filler only through markLeadingFiller, which runs over what it reads at once. When a station builds its audience page first and fills its record afterwards, apply pushes every new line as Shown::Yes and emits lineAdded. lineAdded carries only an id and text, so nothing tells a listener that several lines came from one change. I will give each Line a caption id: the first new line's id, or, when the change's last paired line has its text changed and then shows, that line's caption. The signal gains that id.

In apply, I mark a new line as filler only when the copy reaches the record's start, the line is filler text, and only filler comes before it. The onlyFillerBefore helper checks the previous line first so the usual case is quick. Tests should check four things. Blank lines sent before any caption add nothing. An empty line after a caption does show. Text joined to a leading empty line becomes a caption. The lines of one multi-line add share a caption id, and text joined to the last line keeps that line's caption. Listeners of lineAdded probably need updating for the new argument.